Repair planning only knows the byte field. Any set of more than 256 shards gets no decode rows, so it cannot be repaired, even though protection can now write larger sets in the two-byte field. Repair planning should take the set's field and produce correct decode rows for sets up to that field's shard limit. It should also stay fast when there are thousands of data parts and only a few are lost. Without this, large protected sets can be written but never restored.

Today `PlanRepair(dataParts, states)` builds the whole generator with `CauchyGenerator`: the identity over the data, then the Cauchy rows. It copies the rows of the chosen sources into a `dataParts` × `dataParts` matrix, inverts it, and multiplies the generator's lost rows by the inverse. It gives up when the shards exceed 256, because that is all GF(2^8) can promise. The arithmetic now works over two fields, and `GfMatrix` carries a field and 16-bit cells. `CauchyGenerator` gives way to `CauchyCell` and `CauchyRows`, which hold only the rows below the identity. So the planner has to take a `Field` and check against `MostShardsOf(field)` rather than the hard 256.

Simply porting the old approach would mean inverting a k × k matrix for k data parts. In the two-byte field, k can run into the thousands. That cube-cost inversion would be paid on every repair, even when one shard is lost. Most of those rows are identity rows, because the sources start with the good data parts. So I solve only for what is unknown. Let K be the good data sources, D the lost data parts and R the recovery sources, where there are as many R as D. Each recovery part r equals C[r,K]·K + C[r,D]·D. With A = C[R,D] (d × d) and B = C[R,K], this gives D = A⁻¹·R + A⁻¹·B·K. Only A needs inverting, and any square submatrix of Cauchy rows is invertible while the shards fit the field. A lost recovery part l is then C[l,K]·K + C[l,D]·D. I substitute the data rows just found for D and XOR in C[l,K] for the columns that are good data.

All of this depends on ordering, which I should confirm in the loop that fills the plan. It walks the shards in index order, so the first `known = k - d` sources are good data parts and the rest are recovery parts. It also fills `lost` so that the first `lostData` entries are data parts and any lost recovery parts follow. The decode columns then follow the source order: the first `known` columns take the good data and the last d take the recovery sources. That matches how the old decode was applied, so callers should not need to change.

Edge cases: when only recovery parts are lost, d is 0. The square is then 0 × 0, so `Inverted` and `Multiplied` have to accept empty matrices without falling over. I need to check that they do. When nothing but data is lost, `onLostData` has zero rows. When every data part is lost, `known` is 0 and `others` has no columns. If inversion ever fails, the plan should come back without decode rows, as it does today.

Beyond this function, the callers of `PlanRepair` must pass the field. That field is probably read from the recovery header, which protection now records. Whatever applies the decode rows to regions must also handle two-byte symbols.

For tests, the strongest check compares the new rows against the old brute-force method for small GF(2^8) sets. That means building the full generator from `CauchyRows` plus the identity, inverting the source rows, and requiring the same decode matrix across many loss patterns. Those patterns should cover only-data, only-recovery, mixed, and all-data-lost cases. For GF(2^16), a set above 256 shards should encode, lose shards, decode, and restore the original bytes exactly. A set beyond the field's limit should get no decode rows.